In the versions window, the 件数 column is too narrow for the 読めません it shows when a version can't be read, so that word doesn't fit. The message for a damaged file also reads heavily: it says "この版" twice in one sentence. Please give the column room for 読めません and make the damaged-file message plain and shorter, keeping its meaning.

In kColumns the 件数 column is 60 wide, the same as 追加, 削除 and 変更. Those hold numbers, but 件数 also shows kNotRead, 読めません, when a version can't be read. The test expects that text in cell (1, 1). Five wide characters probably don't fit in 60, so I'm widening only that column, to 80. I'll leave a comment saying why it's wider, so nobody "evens out" the widths later. Resizing to fit the content would also work, but fixed widths are how the table is built now, so I'm keeping that.

kDamaged now reads "この版のファイル %1 は壊れているため、この版は読めません。". I'm shortening it to "ファイル %1 が壊れているため、この版は読めません。". %1 already names the file, so the leading "この版の" adds nothing, and "この版" is said once. I'm keeping the %1 placeholder, so callers are unaffected. In kBaseLost I'm only moving where the string pieces split, at the comma; the text stays the same. kDependentsLost stays as it is. The test shouldSayWhichVersionsADamagedFileCosts compares the whole label text, damaged line plus dependents line, so its expected string has to change to the new wording. Other tests or places that quote the old text still need a check.